Merging several stored recordings from the search window into one wave only works well when they share the same quality. Real stores mix mono and stereo, 8-bit and 16-bit, and different sample rates. Such a merge should produce one file in the working folder that holds every recording in full, in order, at the best quality among them, with the total length matching the sum of the parts. A recording that is not audio, such as a video, should stop the merge with a message that names the record's id.

The merge path in the search dialog takes the selected rows, pulls each recording out of the store into the working folder and joins them into `search.wav`. Existing tests cover the merge list's ordering and the case where a recording cannot be read. None of them feeds the merge recordings whose formats differ. My guess is that the joining step assumes one shared PCM format, or takes the first file's header. That would make mixed parts come out at the wrong speed, with the wrong channel layout or at the wrong sample width, or be rejected outright. I still need to read `searching::MergeRecordings` to see which of these actually happens.

The outcome I want is that the merged wave uses the highest sample rate and the largest channel count found among the parts. Every part is converted to that format before it is appended, so that nothing gets truncated and no part plays back faster or slower. I prefer choosing the best format over forcing everything down to the first file's format. Downsampling would throw detail away, and the first file in the list is arbitrary. Converting each part on its own and then concatenating keeps the join simple. This also means 8-bit unsigned samples, whose silence sits at 128, have to be widened correctly to 16-bit signed, and mono has to be duplicated into stereo.

A non-audio container such as an `.xrv` video cannot be merged at all. The merge should refuse it up front and report which record caused the problem, using the row's `id`, so the user knows which entry to remove. This refusal has to happen before any output is written, or at least it must leave `ok` false and fill in `error`.

The test should exercise the real storage path and not hand-built wave files in the working folder. So for each of three records, numbered 11 to 13, I write a PCM wave with `WritePcmWave`, an empty `.xrs`, and a `.xrl` built through `RecordLine::Build`. I then store them with `XRsaveR` into the session's store path. The formats are mono 8000 Hz 16-bit, stereo 22050 Hz 16-bit and mono 11025 Hz 8-bit, lasting 1.0, 0.5 and 0.8 seconds. I overwrite every 97th byte with its offset modulo 200 so that no part is pure silence, in case the merge or the store treats silent data differently.

Next I run `MergeRecordings` and assert that it succeeds and that the output is `working_folder()/search.wav`. I read the output back with `ReadWaveFile` and check that it is 22050 Hz and two channels. Its frame count should be (1.0 + 0.5 + 0.8) × 22050, within a tolerance of 6 frames, which allows for per-part rounding in resampling. Finally I change the second row's recording file to `D12.xrv` and expect the merge to fail with an error that contains `00000012`.

Beyond the merge code itself, the test file needs includes for `fstream`, the record line builder, the merge header, the wave reader and writer, and `xrsave.h`. I should also confirm that the test fixture's store session has a writable working folder and a store path that `XRsaveR` accepts. I also need to check that the `.xrz` container name the merge gets from `recording_file` resolves to the stored wave.